The Postgres driver keeps its own private code for holding a block of streamed rows and for marking the connection busy while a stream reads. Any other driver that streams, and needs to read ahead before sending another statement, would have to copy both. The driver interface is also meant to document the rules every driver follows, and read-ahead is not yet part of the common row-set contract. I want the Postgres stream to use shared, driver-neutral pieces for row storage and for the stream's hold on the connection, with read-ahead reachable through the row-set interface. Streaming behaviour must stay the same.

Today PgStreamRows keeps three PgRowBlock instances: block_ for the current block, first_ for the first row of the next block, and ahead_ for rows read ahead. PgRowBlock is a small class inside the Postgres driver. It has one byte vector and one vector of cell references (offset and length, with -1 as the offset for null). It fills from a single-row PGresult or copies a row from another block. Separately, the stream tells the connection it has started and ended through connection_.StreamStarted(this) and StreamEnded(this), so the connection knows it must read the stream ahead before it sends anything else.

Neither piece depends on Postgres except the step that pulls cells out of a PGresult. The driver documentation now describes streams in neutral terms. It says a forward-only statement may answer a row set that holds one block at a time, kept in a shared row block, and that a driver whose client library cannot run a second statement mid-stream reads ahead through RowSet::ReadAhead and a shared stream slot. The Postgres driver should be the first user of those shared pieces, not a private copy of them.

So I delete PgRowBlock and declare the three members as the shared RowBlock. The only Postgres-specific part left is a file-local AddRow(RowBlock&, const PGresult*). It walks block.Columns(), calls AddNull or AddCell(value, length) depending on PQgetisnull, and then calls EndRow. I keep this as a free function in an anonymous namespace and not as a RowBlock method, so the shared block never needs libpq. Copying between blocks becomes the shared block's own AddRow(from, row), used in FetchBlock and NextRow. Reading a cell in Get uses Bytes(row, column) in place of Text. NextRow and ReadRow take RowBlock&. The connection calls become connection_.Stream().Occupy(this) in the constructor and Stream().Release(this) in Finish. ReadAhead is now declared as an override of the RowSet method. Its body does not change, but the connection probably reaches it through the base class now, and that needs a look on the connection side. The header needs to include dac/RowBlock.h.

There are a few edge cases to check. PQgetlength returns an int, and I cast it to size_t; for a non-null cell it is never negative, so the cast is sound. The old block kept every cell zero-terminated, the way libpq hands cells out. Get passes an explicit pointer and length to DecodeValue, but I still need to check whether any decoder reads past the length expecting a terminator, and whether the shared block keeps one. Null handling must stay the same, with IsNull checked before Bytes is ever called. The handoff where the block's first row comes from first_ and ahead_ is drained and cleared once aheadTaken_ reaches its row count stays exactly as it is.

Elsewhere, the connection has to provide Stream() in place of StreamStarted and StreamEnded. Any caller of ReadAhead should probably go through the stream slot rather than the concrete Postgres type. The encoding and lexicon changes in the connection file belong to the same move toward shared helpers.

Tests should pin down streaming results that mix null and non-null columns, including empty strings, and check that an empty string is not read back as null. They should cover a block boundary where the first row of the next block is read before the current block is dropped. They should also cover read-ahead triggered by a second statement while a stream is open, with rows after that still coming back in order. Finally, a deferred error met during read-ahead must still be raised only after the rows that came before it.